When the host makes an instance of the plugin, the controller finds its data folders by reading the user's ~/.config/user-dirs.dirs. If that path is a FIFO that nobody writes to, the read waits and the host hangs during instance creation. Creating an instance should finish promptly whatever kind of file sits at that path. A file that is not a regular file should be refused, and the music folder should fall back to ~/Music. A regression test should cover this case.

Probably the controller resolves the user's Music folder by opening user-dirs.dirs with an ordinary blocking open or stream read. On a FIFO with no writer, that open does not return until someone opens the other end, so the host's thread stalls inside instance creation. The test I'm adding expects the file to be refused and getUserMusicFolder() to equal home->music(), the ~/Music default. The fix belongs in the user-dirs lookup. I still need to check exactly where that code lives and how many times it reads the file.

Putting a timeout around the read would only shorten the hang. The better fix is to check the file's type before reading and skip anything that isn't a regular file. Even so, a stat-then-open check leaves a small window in which a regular file could be replaced by a FIFO. The stronger approach is to open with O_NONBLOCK and confirm with fstat on the open descriptor that it is a regular file. Any other type, including directories and devices, falls back to the default.

The test makes a FIFO at home->root()/.config/user-dirs.dirs and builds the instance on a separate thread. It polls for up to 300 ten-millisecond steps. If the builder is still blocked after that, the test still has to end cleanly rather than fail while the thread is stuck. So it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it. Each open ends one blocked reader's wait, and the lookup may read the file more than once. It records whether it was blocked before it lets the thread go, and only after the thread joins does it check that the instance exists and that the music folder is ~/Music.